The course tables for system, adaptive and adaptive-system runs have no stability columns, though the plain scalar course can already show stability figures. Every course kind should show the h·λ and |R(h·λ)| of each pass, both on screen and in CSV export. The CSV should also offer a form with h·λ split into separate Re and Im number columns, because a spreadsheet cannot read a complex number written as text. Users need this to see when a step size makes the method unstable, whatever kind of problem they solve.

Stability data already exists per course. It is stored in a `stability` vector parallel to `rows`, and the header provides `z_cell` and `magnitude_cell` to format it. The system and adaptive table builders never use it, though. Their column lists end at the error column. I want a single call, `stability_at`, overloaded for Course, SystemCourse, AdaptiveCourse and SystemAdaptiveCourse. The cell builders can then stay uniform. If the row belongs to `course.rows` and `stability` has the same length, it returns the stored entry. Otherwise it computes the entry with `pass_stability`, using the row's point and the course step, or, for adaptive rows, the attempt's x, y and h. A row with no `k`, or no attempt, gets none. To decide whether a row is one of the course's own rows, I compare pointers with `std::less`, so that comparing a pointer from an unrelated array stays well defined.

For CSV, the combined h·λ text is awkward. I add helpers that swap the last two captions for Re(h·λ), Im(h·λ) and |R(h·λ)|, and the last two cells for the three worst-eigenvalue numbers. The caption helper is a template, because some callers hold string_views and others hold strings. These helpers assume the stability pair comes last in every table, so each column list has to keep the pair at the end. The csv functions gain a `StabilityCsv` argument, and the reserve counts grow by two.

Edge cases: a pass that is left out, or that has a zero count, gets three empty cells rather than the no-value marker. Tests should cover that case, a row with no pass, a stored row compared with a copied row (both should give the same result), and the column counts of both CSV forms.